The sample readout shows the reactance unit in the wrong place when the reactance sign is unknown. It reads "12.0 (sign unknown) Ω" where it should read "12.0 Ω (sign unknown)". The ohm symbol should sit right after the number in every sign state, so the readout reads naturally.

Today the readout template in SampleReadoutText holds " Ω" as literal text after the `%6` slot, and ReactanceText fills that slot. For a known sign that works: "+5.1 Ω". For ReactanceSign::Unknown, though, ReactanceText appends " (sign unknown)" itself, so the template's ohm symbol ends up after the note. I can't fix this in the template alone, because only ReactanceText knows where the number ends and the note begins. So I'm adding an optional unit string that ReactanceText places straight after the number. In the unknown case it goes before the note. In the signed case it goes after the sign-decorated value.

The parameter defaults to empty, so existing callers such as table cells, which probably carry no unit, keep their output. The readout passes " Ω" and drops the symbol from its template. The zero case, where no positive sign is added, still has to get the unit. Tests should cover all four states with and without a unit: positive, negative, unknown, and an xs that rounds to zero.